On the settings page, the Sharing mode selector can change without the user opening its list, most likely when the mouse wheel passes over it while scrolling the page. Changing the mode closes open sessions, so a stray scroll can cut off a transfer. The mode should change only when the user opens the list and picks an entry.

Today `mode_` is a plain QComboBox, and its `activated` signal drives `model_.setSharingMode`. I chose `activated` over `currentIndexChanged` so that only user actions count. But a stock QComboBox probably also emits `activated` when the wheel turns over it, and maybe on arrow keys without the popup open. On a short screen, where settings content is likely to scroll, the pointer can easily rest on the combo mid-scroll. The mode then flips and open sessions close. Filtering inside the lambda won't work, because by the time it runs the index has already moved. Blocking wheel events with an event filter in this one view would work, but it is ad hoc.

So I'll swap `mode_` for a `ListPicker` from the shared UI code. I expect it to keep the QComboBox interface, so `addItem`, `itemData`, `setObjectName` and the existing `connect` to `&QComboBox::activated` stay as they are. The `<QComboBox>` include can go from this file, since the picker's header should bring it in. I still need to check that the member's declared type in the header changes too. A comment at the connect will say why only a pick from the list may change the mode. Tests should send a wheel event to the picker and check that neither the mode nor the current index changes. They should also check that choosing an item from the opened popup still calls `setSharingMode`.